A message on the GUI's single message line can be wider than the room to the right of where it starts, and then it runs off the screen's right edge and cannot be read. Long messages should wrap into several lines broken at spaces, with the last line sitting on the usual message row.

Today ShowMessage sets the text on messageLine_, a single TextNode, and then fits the backing around it. Nothing checks the text against the screen width, so a long message simply runs past the right edge. I want a step between SetText and FitMessageBacking that measures messageLine_->Size().X() against the room left of the right edge. The room is screenResolution_.x minus the line's X position, minus a margin equal to its gap from the main panel. When the text is too wide, the step breaks it at spaces using the per-character texture widths. A word wider than the room keeps a line of its own. If the texture count does not match the split characters, because the font left a glyph out, the widths are not trustworthy, so I leave the text on one line.

I keep messageLine_ holding the whole text, since tests read Message() and its colour. Its own letters are hidden, and a child TextsNode, messageLines_, draws the broken lines, lifted so the last line sits on the original row. That node is created lazily for the first message that needs it, and it is hidden again for short messages. The header gains a forward declaration for TextsNode. The tests should pin down that red text stays inside the window's right edge and that it reaches above the line's row when it wraps.